The functions that turn lottery prize tiers and win states into display text are long switch statements. Each one repeats the same pattern of mapping an enum value to a fixed label. They should be short, matching name tables that stay in step with the enums. Every tier and state must keep its current text.

Right now TierName switches over every Tier value. It returns "2", "3", "4", "5", "5 + bonus" or "6". For Tier::None it breaks out and falls through to a trailing "none". WinStateName in the claims code does the same for "to claim", "claimed" and "expired", with "" as its fallthrough. Both are pure data spread across control flow. I'd rather hold the names in a constexpr array indexed by the enum's underlying value. For tiers I size it with the tier count, so a table with more names than the count shows up when compiling.

This depends on the enum order being exactly None, Two, Three, Four, Five, FiveAndBonus, Six, starting at zero. I need to confirm that in the header and that the count constant equals seven. One behaviour changes: an out-of-range value no longer falls back to "none" or "". It now indexes past the array, so callers must only pass real enumerators. Tests should check every tier and every win state against its exact string, including "5 + bonus" and "none".